Two recording-stop tests use fixed scratch directories: "rec-hang" and "rec-limit" under the test temp directory. When two runs of the suite overlap, for example parallel builds or repeated invocations on the same machine, one run wipes or writes into the other's directory, and the tests fail for no reason of their own. Each run should get its own scratch directory, and each run should clean up only what it created, so that overlapping runs cannot interfere.

Today the hanging-pipeline test builds its root from `::testing::TempDir() + "rec-hang"` and calls `remove_all` on it before starting. The thread-limit test does the same with `limitRoot()`, which returns `TempDir() + "rec-limit"`. The parent removes that directory both before and after `EXPECT_EXIT`. Because the names are fixed, a second run clears the first run's directory while its `RecUnit` is still writing segments. It also creates its own files under the same `/hang` tree, so the segment listing the first test checks can change under it.

For the first test the fix is simple. I give it a scoped temporary directory object, `orvane::testing::TestDir`, whose path is unique and which cleans itself up, and I drop the manual `remove_all`. I still need to check that this helper has the shape I expect. The thread-limit test cannot use the same helper. The work runs in a death-test child (threadsafe style), which is a separate process, and the parent must know the path to remove it afterwards. The child also runs as another user, so the directory has to sit somewhere that user can create it; a fixed `/tmp` prefix is the simple choice. So I make `limitRoot` take a pid and name the directory `/tmp/orvane-limit-<pid>`. The child passes `getppid()`, and the test process passes `getpid()` for cleanup. Both resolve to the test process only if the death-test child is a direct child of it, which I should confirm holds for the threadsafe style. With a per-run name, the removal before the run no longer serves a purpose, so only the removal after it stays.

The tests should still pin down the same behaviour: segments listed with their final sizes, and the log lines about the refused stop thread. Two overlapping runs should now both pass.